Turning a filesystem path into UTF-8 text for user messages is done in several places, each with its own copy of the same conversion. I want one shared routine that every message and the save-extension rule use, so the path text in messages stays consistent.

In ConfigurationFiles::open, when the link refuses the configuration (ConfigurationWritable returns false), the code swaps the loaded image back and builds the message by hand. It calls path.u8string() and copies the resulting char8_t range into a std::string before appending it to kUnsendableFile. FileOpenOnConnect::pathText does the same thing inline. Elsewhere a core::Utf8Path helper does the same conversion. The config file messages, the refusal text and WithConfigurationExtension use that helper.

Keeping core::Utf8Path and pointing these two call sites at it would work. But a path-to-text conversion depends on the platform, not on the config-file format, so I'm moving it into a platform::PathToUtf8 routine. That routine may also need to handle native encodings differently later. I remove core::Utf8Path and its declaration, and include the new header wherever it is used. The message text for the refusal stays kUnsendableFile followed by the path. A test should check that a path with non-ASCII characters comes out as the same UTF-8 bytes as before.